The runner's part-file header still offers a process-wide hook for being told when part files appear and disappear, and a comment there gives an outdated reason why local paths may contain backslashes. The hook should go, so part files no longer report to any global listener, and the comment should state the real reason.

Today `setPartFileObserver` stores a callback in a file-scope `std::function`. `PartFile::create` reports the temp path as existing once the file is made and `fchmod`ed. `commit` and `discard` report it gone after unlinking or renaming. This exists so the part files of a run that dies can be found and removed later. A single global callback is shared state that any caller can overwrite. It also only learns about files created in this process. I'd rather drop it than make it per-instance. Leftover part files probably can be found from their names, since `partFilePrefix` derives a stable prefix from the final name. I still need to check that whatever used to install the observer is changed or removed.

Removing it means the declaration, the global, the `partFileChanged` helper and its three call sites all go. The file handling itself stays the same: creation, the rename-or-unlink in `commit`, and the unlink in `discard`.

The comment on `toLocalPath` should say that backslashes come from the plug-in writing its own paths.

Tests should pin down two things. A failed commit still unlinks the temp file, and `discard` after a successful commit does nothing.